The daemon test of the fan helper covers too little. It only runs the driver fixtures, checks only each pwm's pwm_enable, and ends the helper only by SIGTERM, by a kill followed by a new start, or by a kill followed by the restore-only hook. The lease running out is never tested. Fans driven by an RPM target and fans with fixed levels are not covered. Fans whose mode cannot be forced are not covered either.

I want one test that runs the real helper over every shape of fan and every way it can end. It should check that every attribute goes back exactly as it was, that the helper reports the restore truthfully, and that no restore is left incomplete. A fan that has no mode to hand back should never be written.

Today's daemon test walks drivers(). For each one it copies a fixture, records pwmN_enable for the listed pwms, forces them all and sets a target of 1000 on one fan. It then ends the helper in one of three ways and compares only the pwm_enable values, with a per-driver restoredAs for the write-only case. Several things go unchecked. The duties themselves are never compared. Other attributes the helper might touch, such as fan targets, are never looked at. A second fan of the chip could be left standing and nothing would notice. The lease expiry path is not run at all. And the fans stay frozen, because nothing moves them while the real helper runs. The helper now holds targets by a loop on the duty and snaps fans with levels to the nearest level, so a static fixture no longer exercises what it actually does.

I'll give the fixtures live fans. The file already has a FanModel driven by a ManualExecutor in virtual time. The helper runs in real time, so the chip's holder catches the model up to wall-clock time before every look at a condition. I'll put that in a small LiveChip with catchUp and waitFor, where waitFor's pause step also catches the model up. Comparing whole snapshots of every attribute under the hwmon tree is stricter than per-file checks. It has to leave out the fanN_input speeds, which legitimately keep moving, and it strips everything after the first line end, so a trailing newline written by the helper does not count. Write-only attributes read back nothing and come back as the automatic mode, so each shape gets an override map (handedBackAs) for those.

Next, shapes. The new cases are RPM-target-only chips with no mode at all, an RPM target beside a bare pwm with no pwm_enable, and nct6775 with pwm_enable 5 and a target. I'll build those synthetically by a prepare callback that writes the files. There are also cross-wired fans, with and without chip limits, where I add fan_min and fan_max to the it87 fixture. Finally there are fixed-level fans on thinkpad and dell-smm, the latter with a write-only pwm_enable. Each shape names which fan indices are forcible.

A write that is refused hands every fan back. So the test first tries the non-forcible fans and expects refusal, then forces the forcible ones. A target on an unforcible fan must fail. The fan count comes from the status reply, which the old fixed d.pwms list did not need.

Each ending gets a strict check. For the lease ending, run with --lease-seconds 1 and wait until forcedFans in the status reply is empty. For SIGTERM, expect a clean exit with status 0. After a kill, the attributes must still differ whenever something was forced, which proves nobody restored them in between. For kill-then-start, the new helper reports no forced fans. For the restore-only hook, exit status must be 0, and stderr captured from it must say "Restored N fan(s) to automatic" with N equal to the number of forcible fans. That pins the message to the truth, including 0 for chips with nothing to force.

In every case the attributes must then match the snapshot. Waiting up to ten seconds allows for the chip's own duties to settle once it is automatic again. No audit line may contain "incomplete", so a restore that cannot be made is never left pending retries. A diff of the differing attributes in the failure message will make regressions readable. I also need DaemonProcess to capture stderr and return it through errors(); if that isn't there yet it has to be added. ping now only needs to start with "ok ", so the test is not tied to a version string.